The super admin dialog's two panels have no test of how they behave together. Nothing checks that both panels can be open at once, or that closing one leaves the other open. Nothing checks that closing the editor panel refreshes the user list and the window title. A regression in either behaviour would go unnoticed, so these interactions should be covered by a test.

The existing tests in TestSuperAdminAyar look at one panel at a time. emptyList, for instance, checks the message box texts and that Frame1 stays hidden when there is nothing to edit. My reading of the dialog is that Button1 opens Frame1 (the editor, judging by emptyList), Button5 opens Frame2, and Button10 and Button6 close them. What I want to pin down is that the panels open together and close independently. I also want to confirm that the editor's "&Kapat" re-reads the stored users rather than keeping a stale list. That refresh is easy to lose in a refactor, because the list only looks wrong after something changes on disk while the panel is open.

I'll add one test in the same style as the others. It opens both panels and closes Frame2 with Button10, checking that Frame1 stays visible. Then it stores a new user through the kullaniciEkle helper while Frame1 is open and asserts that satir does not find that user yet. After Button6 the test expects Frame1 hidden, the new row present, and the title showing "Kullanıcı Sayısı :4". The fixture probably starts with three users; I should confirm that. The test also asserts that no message boxes were raised, since a refresh should be silent. Using the helpers the file already has keeps the test consistent with the rest, and it needs no change to the dialog itself.